Slot kinds and module states are passed around as raw small integers. Code all over the setup, import/export and display layers turns loop indices into kinds with "k + 1", checks ranges by hand, and subtracts 1 to index per-kind tables. It is easy to mix up a slot kind, a module state and a plain number, and the compiler never catches it. Slot kinds and module states should be distinct, checked types, with one shared way to test for a real module slot and map it to its table position.

Right now TSlot's slotKind is a std::uint8_t, and module states use loose constants like kStateOnline. In this file, LayoutShipSlots and LayoutImportedSlots loop over five kinds and build each kind from the index with static_cast<std::uint8_t>(k + 1). LayoutImportedSlots counts entries by checking slotKind against kSlotLow and kSlotSubsystem and indexing with slotKind - 1. The same arithmetic shows up in the setup parser, in ExportSetupText's kEmptySlotTexts lookup, in slotKindName and in slotCells, which uses the literals 1 and 5. Every one of these spots silently assumes the numbering starts at 1 and is contiguous.

Once SlotKind and ModuleState are scoped enums, the arithmetic stops compiling. That is the point of the change. I replace the index-to-kind step with a table, kModuleSlotKinds, and the range checks with two helpers: IsModuleSlotKind and ModuleSlotIndex, which returns the position in a five-entry table. I could keep integers and just add helpers, but then nothing would stop a state being passed where a kind is expected. The switches in emptySlotCaption, slotGroupHeader, slotKindIcon and moduleStateIcon already name each case, so they carry over directly. SlotKind::None still has to fall outside IsModuleSlotKind, so that empty entries are skipped and captions come back blank.

Every signature that takes a kind or state has to change too: addEmptySlot, slotCpuText, slotKindName and the module's own slotKind field. Anything else still on uint8_t probably needs a look as well. Tests should check that each kind lands in the same table index as before: export text, layout order, group numbers and icons. Imported and parsed setups should also produce the same slots, so that a round trip through export and import stays unchanged.